The verification reports keep every row as its own full strings: the text, the key and the icon. The combined list also copies the text and icon of every row from the four separate lists. A large collection can produce many thousands of rows, so this costs a lot of memory and time. We want rows kept compactly, with the text put together only when someone reads it, and a combined list that no longer duplicates the other lists. Deleting items through report rows must behave exactly as it does now.

Today a report list is a vector of rows, and each row owns its text, key and icon as strings. `FillCombinedList` merges the four sorted lists by comparing whole texts as string views. For every row it picks, it emplaces a fresh row into the combined list and copies `text` and `icon` into it. The view model reads rows where they stand but still depends on each row's stored text. So a big run keeps every text twice: once in its own list and once in the combined list.

My plan is for a list to keep per-row data from which the text can be rebuilt, with the kind of row tied to the check that produced it, and to expose text, key and icon through accessors. The combined list then holds references into the four lists rather than copies. The merge stays stable: on equal texts the earlier list still wins. It compares the first sixteen bytes of each text first and builds a whole text only when those heads are equal, so most steps never assemble a full text. I reject the simpler route of keeping stored strings and making only the combined list share them, because the per-list text storage is the larger cost and would remain.

This test file needs little change. `ReportList` and `ReportLists` become the new row-list and report-set types wherever the tests name them. The tests still index a list and read `dosName` and `key` from the result. They also copy the whole report set into `before` and `lists` to compare later. So the new types must keep indexed access with those fields, and the set must stay copyable by value. Other places that name the old types change the same way, including the verification-run tests, the dialog's model, and the loop that clears every list. The check code that builds rows probably needs a closer look as well.

The existing deletion tests are what have to stay green, and they pin down the edge cases. `DeleteReportRows` on the combined list removes nothing, and neither does an empty selection. A Report2 row whose key K6 now points past the end still removes F.P, found by its name. A Report3 row keeps its key K3 after positions shift and still removes C.P. After a deletion, the rows in the lists not deleted from must compare equal to the saved copy. The combined-list test in the verification-run tests should still see nine rows in text order.